The late-reply test names its request time-out with a very generic constant. That name is easy to confuse with, or collide with, a general time-out used by other tests or by shared test support code. The test should give this time-out a name that says it belongs to the late-reply scenario, so readers know what it is for. Its value and the tests' behaviour must stay exactly as they are.

Today the anonymous namespace defines kTimeoutMs as 400, derives kLateMs from it as 150 ms beyond, and passes kTimeoutMs as the time-out argument to Modbus_Seriale and Modbus_TCP in the two LateReply tests. The name says nothing about this scenario. A generic time-out constant elsewhere in the test helpers, such as the test namespace this file already pulls names from with using-declarations, would probably clash with it or at least read as the same thing. I still need to check how the other test files and helpers name their time-outs. What matters here is that 400 is not an arbitrary default. The comment on kLateMs depends on it: the late reply must come after the time-out and after the next request would go out, yet inside the quiet gap of one time-out.

So I am giving it a scenario-specific name, kLateTimeoutMs, rather than reusing a shared time-out constant. A shared one could change for unrelated reasons and silently break the timing this test depends on. The value stays 400, and kLateMs and both call sites change to the new name. The explanatory comment is still accurate. No new test is needed. The existing serial and TCP cases should build and pass unchanged, which shows that only the name moved.